A rectangle's or disk's face normal can be out of step with its shape. On a disk, getNormal() returns the old normal after a setter until the next draw. A rectangle recomputes its normal inside every size setter, so setting length and then width does the work twice. Reading the normal should always give the current shape's normal, drawing should send that same normal, and both shapes should behave alike.

Today GphRect::setLength and setWidth each call rebuild() straight away. Its draw() rebuilds only when needsRebuild is set. GphDisk's setters, and the end of GphDisk::read, only set needsRebuild, which draw() acts on. Both getNormal() methods are inline and return the stored array as it is, so a disk read before its next draw reports a stale normal. getNormal() is const, so it cannot refresh the cache while normal and needsRebuild are plain members. I will make both of them mutable and treat the normal as a cache that a const reader may update. Each class gets a const ensureBuilt() that calls a const buildNormal() when the flag is set. getNormal() and draw() both go through ensureBuilt(), and rebuild() just forwards to buildNormal(). The rectangle setters then only mark the flag, like the disk's already do. The rectangle's protected setNeedsRebuild() helper goes away, which probably needs a check that no subclass calls it. buildNormal() must clear needsRebuild, or every read will recompute.

A test should change the size or sweep several times and draw without reading the normal in between. It should then check the z of GL_CURRENT_NORMAL, including sign flips from negative sizes and from a half sweep.